Applying an effect looks its field up by name every time, even though rules change the same fields over and over. Effects should reach their field directly once it is known. Results must not change: equal effects stay equal, and unknown fields stay untouched.

Right now Effect::apply calls state.field(field) on every application. That runs the hashed name lookup each time, and rules apply the same effects repeatedly. I want the effect to record the field's position when it is made and then reach the string by position. GameState gets a static indexOf and a fieldAt, and the Effect factories fill in a new slot member. A slot of -1 means apply falls back to the name lookup, so effects built by hand and never located still work. A name the record lacks also resolves to -1 and changes nothing. Anyone who edits field later calls locate.

Once slot exists, the defaulted operator== would treat a located effect and an unlocated effect as different, even though they make the same change. So I write equality out field by field and leave slot out of it. Content readers probably need to call locate, which still needs a look. Tests should cover indexOf against fieldNames, equality between a hand-built effect and a factory-built one, identical results from all three kinds of effect, the slots on loaded activities, and that an unknown field is left alone.